The delay effect keeps a fixed line of 98,496 samples, enough for 1024 ms only up to 96 kHz. At 176.4 or 192 kHz a long delay does not fit in that line, so its echo comes back at the wrong time. Echoes should arrive exactly the set time later at every supported rate, and 0 ms should still mean "after the whole line", never the same as the longest delay.

Today cDelay holds two fixed arrays of kDelayLineLength samples, and SetParam places the write head at (read + lag) % kDelayLineLength. At 192 kHz, 1024 ms is a lag of 196,608 samples. The modulo wraps it into a much shorter delay. Growing the static array would make every instance huge at ordinary rates. Instead I want Init to size the lines from the rate: at least kDelayLineLength, or 1024 ms of samples plus one. The extra sample keeps the longest delay apart from 0 ms, whose echo returns after the whole line. At 96 kHz that sum stays under 98,496, so the length there is unchanged. Allocation belongs in Init, never in Process. Clear must fill the allocated length. SetParam must do something sensible without a line when called before Init.

In the tests, the echo-timing cases should gain 176,400 and 192,000 Hz at 1024 ms, plus an odd value such as 517 ms at 192 kHz. The zero-ms case should check that the echo returns at sample 98,496 at 44.1 and 96 kHz, and at 196,609 at 192 kHz.